On many Linux desktops the window manager takes Ctrl+Alt+Left and Ctrl+Alt+Right to switch workspaces, so those keys never reach the app. Users there cannot move focus between the file list and the terminal from the keyboard. The pane commands need a second key combination that desktops leave alone.

Today the "pane.left" and "pane.right" commands in the view menu each bind only one sequence, Ctrl+Alt+Left and Ctrl+Alt+Right. When the window manager swallows those, the panes can be reached from the keyboard only through the Ctrl+Alt+` toggle. Rebinding is not wanted, because Ctrl+Alt still works wherever the desktop leaves it free. So I keep it and add Ctrl+Shift with the same arrow as a second shortcut for each command, since `keys` already takes a list. I will put a short comment there saying why the second key exists.

The risk is a clash inside the app, especially in the terminal, where Ctrl+Shift chords might be claimed elsewhere. The key-routing test should pin down that Ctrl+Shift+Left pressed while the terminal has focus still reaches "pane.left", placed next to the Ctrl+Alt+Left row. The command table test should expect "pane.right" to list both sequences in order.